Amount text that only looks like an amount must be refused. The entry pattern's "." takes any character, so strings such as "1e3", "1.5e3", " 12" or "1.2.3" need to be refused and give no value. Otherwise a mistyped or odd payment amount could quietly turn into a real sum.

The amount data rows already cover the largest value, one cent too large, another separator ("12x50"), a leading zero, three decimals and a trailing separator. Each row gives the text, two flags and the expected cents. The pattern's "." matches any character, so the pattern alone is not a strict check. The real risk is text that a general number conversion would read, probably something like toDouble. Exponent notation "1e3" would become 1000, "1.5e3" would become 1500, and leading whitespace is usually skipped. Anything refused must come out as 0.

So I am adding rows that pin refusal and a 0 value. They cover exponent form under one flag setting, exponent after decimals, a leading space, and two separators. I keep these cases next to the existing "other separator" row rather than writing a separate test. The related checks elsewhere get the same "1e3" and "12x50" cases, so the entered amount is refused there too. The conversion code behind these rows still needs a look to confirm it rejects them instead of only being tested for it.